In the invoice (Faktura) dialog, the trip grid is drawn in a bold face, and several columns are too narrow for it. The date, vehicle, tonnage, tare and amount values get cut off. The dialog should show every value in full without the user having to resize columns. It should also open large enough to fit the wider grid.

Today fillGrid sets up nine columns from a fixed table. Each entry holds a caption, a width, a number format and an alignment, and the widths come straight from the design: 1200 for Дата, 1200 for Кола, 900 for Тонаж, 750 for Тар. and 900 for Сума. Those widths probably fit a regular face, but this grid renders bold, and bold glyphs are wider. So full dates, vehicle plates and values formatted as ###0.000 or ###0.00 spill past the column edge and get truncated. The fix I prefer is to keep the design's widths as the baseline and widen only the columns that clip: date to 1400, Кола to 1300, Тонаж to 1050, Тар. to 850 and Сума to 1350, with Сума getting the most room because amounts are the longest numbers. Маршрут, Товар, Км and Факт. keep their widths. I'll add a short comment saying why these widths differ from the design. I'm not switching the grid to a regular face or auto-sizing columns, because the bold look is intended and fixed widths match the rest of the layout.

The total column width grows, so the dialog's initial resize goes from 830×480 to 940×500 to avoid a horizontal scrollbar. I still need to check the neighbouring widgets laid out against that size. A test should load trips with long dates, large tonnage and large amounts and confirm that no cell is clipped at the default dialog size.